Several test fixtures copy the same block that fills the supplier settings with a fake tax-authority user's login, password, signing key, exchange key and a tax number. Any change to that set of fields then has to be made in every copy. The tests should build these settings one consistent way, in a single place.

In this fixture's setup, after the first start has written the account's defaults, the code reads `g_core->setting("supplier")` as an object. It then sets `identifier_number`, `nav_user_id`, `nav_user_pwd`, `nav_xml_alairokulcs` and `nav_xml_cserekulcs` from the fake `user` and saves the record. The same five assignments appear in the navigation test, the crash test and another fixture. Only the tax number differs: "12345678-2-42" in the crash test. So the logic belongs with the user's credentials, in the `NavUser` struct of the fake server header. That header needs json11 included.

I am writing it as a const method that takes the supplier object by value and returns it with the credential fields set. That way each caller stays a single expression and the other existing keys keep their values. A free helper would also work, but a method next to the fields it copies keeps them together. This is behaviour-preserving test refactoring. The existing tests should still pass unchanged, and no new test is needed.